When no default file exists yet (the first start's users file, a login's settings, the menu file), two logins starting at the same moment can each write a default. One of them may then replace a file the other has just made. A default should be written only while no file exists, so no login's new file is lost.

Today a start that finds no file simply writes the default. WriteDefaultConfiguration, for example, goes through WriteConfiguration(ConfigurationText(true), kept), the ordinary save path. Nothing checks, under the file's lock, that the file is still absent at the moment of writing, so another login's freshly made file can be overwritten. TSharedFileUpdate does not fit this case. It is meant for a write that changes one key of what it reads, and for the program's own delete of a login's settings file, and its comment should now say so. A default is a whole-file write that is only wanted if nothing is there.

So I am declaring WriteDefaultSharedFile(FileName, Write, Missing). It takes a TSharedFileLock and checks Missing(), which by default means no file of that name exists. Only then does it call Write. It returns false when the file is already there or when another login's save held the lock past the wait, and callers then carry on with whatever they find. Exceptions from Write are passed on, so WriteDefaultConfiguration can catch them and show CannotSave. Tests should pin down three things: a default never replaces a file made in the meantime, a lock held too long gives false, and the wait counter stays readable from a test's other thread.